When a record write fails partway through, such as an error in the middle of updating a table, the data, index and BLOB caches can be left half-modified. Dirty records, pages and blocks, as well as header changes, survive the failure and may later be written to disk. A failed modification should leave the table's cached state exactly as it was before the modification started.

Today TDataFile::GetRecord hands out a record pointer through four paths: a freshly appended record (which also sets header_.PendingFlag), a hit on the recent record, a cache hit, and a record read from disk. Callers mutate that record in place, and nothing remembers its prior image. If the operation throws, the cache keeps the partial edit. The index and BLOB files have the same gap in GetPage and GetBlock. My plan is a journal object that all three files report to through a nullable Undo pointer. It saves each record's image the first time the record is handed out, and it flags appended records so rollback can forget them instead of restoring them.

I hook the single accessor rather than every mutating caller because GetRecord is the one place every path goes through. In the read-from-disk path I save only after the record has been read successfully, so a failed read records nothing. Restoring may need to reinstall a record that was evicted, so RestoreRecord grows the cache instead of writing back. The header is restored separately. A test should fail a modification midway and check that record contents, dirty flags and the header match what they were before, that appended records are gone, and that with Undo null the behaviour is unchanged.